The main window never learns when a background job finishes. The progress marquee keeps running, the window stays busy, and the user gets no message saying whether the job was done, failed or canceled. Picking a different container on the Convert page also leaves the shown command out of date. Finished jobs should report their outcome and return the window to idle. A container change should refresh the Convert command.

At the moment OnCommand takes only the control id. It passes LOWORD(wParam) and throws the notification code in HIWORD away. That means it cannot tell a combo box selection change apart from any other WM_COMMAND coming from kConvertContainerList. MainWindowProcedure also has no case for the message the worker thread posts when a job ends, so that message goes unhandled. I'll give OnCommand a notification parameter filled from HIWORD(wParam). The new kConvertContainerList case calls RebuildConvertCommand only on CBN_SELCHANGE, so that focus or dropdown notifications do not rebuild the command. This matters because the job code sends a synthetic WM_COMMAND with CBN_SELCHANGE after it clears the Convert tables, and that has to go down the same path a user click does.

kJobDoneMessage gets its own case that calls OnJobDone and returns 0 directly instead of breaking. Completion handling belongs in the job control unit, not in the window procedure. It maps the job kind and the cancel flag to the right box, stops the marquee and resets to idle. Tests should pin down CompletionFor's order: a cancel value of -1 wins over a failure, and a pending request of 1 is not a cancel. They should also pin down kJobDoneMessage's value and the box texts. The window procedure itself just forwards.